When a UTF-16 INI settings file is converted, the new text is first written by QSettings into a side file with a ".converted" suffix next to the original. Only after that are the original's permissions copied onto it and the file renamed into place. Until then the side file has whatever mode the umask gives, while it already holds the keys. config.cfg may hold the update password. The converted contents must never be readable by more users than the original file allows, whatever the umask, at any moment during the rewrite.

Today sf_write_ini_text puts the text into a QTemporaryFile and reads it through QSettings. It then builds path + ".converted" and lets a second QSettings write every key there. When there are no keys it first creates that file empty with QFile, because QSettings writes no file without a key. Only after sync does it call QFile::setPermissions with the old file's mode, and then std::rename replaces the old file. The order is the problem. The ".converted" file gets its mode when it is made, under the umask, and the keys are in it before the chmod. For that whole window another user can open a file holding what config.cfg held. A leftover from an earlier run is also simply removed and reused.

The list path already does this well. sf_write_list_text uses QSaveFile, sets the old permissions right after open and before the first write, then commits. QSaveFile's copy of an existing file starts out readable by its owner alone, and it probably has no name until commit. So I want the INI path to end the same way. I'll pull that open, setPermissions, write, commit sequence into a small sf_replace_file and have both writers call it. The list writer shrinks to the canEncode check plus that call.

QSettings still has to do the conversion, because the output must be exactly what QSettings writes (ASCII with escapes). So it needs a file to write into. If that file is one QSettings creates itself, it has the same umask problem. The fix is to hand it a second QTemporaryFile, opened up front, which already exists with owner-only permissions. QSettings writes into a file that exists and keeps it owner-only. As I understand it, QSettings puts its new file in place of the one the temporary holds open, so I must reopen the file by name with a fresh QFile to read the result. The old handle would still see the old, empty inode. Then sf_replace_file writes those bytes over the real path. The empty-key special case goes away: the temporary already exists, and with no keys it stays empty, so readAll gives an empty replacement. The manual cleanup and the rename via <cstdio> go too. Both temporaries clean themselves up on every return.

Edge cases: a failing sync still returns false before anything touches the real file. So does a failing open of either temporary, or of the reread. The QSaveFile commit stays the single step that replaces the old file.

The test has to catch a mode seen for even an instant, so it can't just check the final permissions as the old test did. It should run the conversion on a thread whose file-writing, mode-changing and renaming calls are held until every file in the folder has been looked at, under a permissive umask. It should then assert that no file in that folder ever appears with a mode wider than the original's, and that the final file keeps the original mode.